Exporting a large image to BMP is slower than it should be. Most of the time goes into handing the pixel data to the file rather than into converting the pixels, because the exporter writes the image in very small pieces. BMP export should be noticeably faster for big images. The output file must stay byte-for-byte identical: bottom-up row order, blue-green-red pixel order, the same row padding, and a write failure must still be reported as failure.

WriteBmp writes the header and then walks the rows from the bottom of the image to the top. For each row it fills a buffer of rowBytes with blue, green and red taken from the QRgb scanline and calls fwrite once for that row. A tall image therefore costs one fwrite per row. That per-call overhead adds up to more than the conversion itself, so the fix is to make fewer, larger writes.

I will keep a buffer that holds several padded rows, about 256 KiB in total. The number of rows is 256 KiB divided by rowBytes, with a minimum of one, so a single very wide row still works. Rows are converted straight into their slot in that buffer, and the buffer is written when it is full or after row 0 has been converted, which flushes a partial batch at the end. I prefer this to turning up stdio's buffering with setvbuf. The FILE comes from the caller, and the data here is already contiguous, so a large direct write is simpler. While I am in the loop I will also read each pixel once into a local and advance an output pointer, instead of indexing three times.

The padding bytes must stay zero. The buffer is zero-filled once and later rows only overwrite the first width*3 bytes of each slot, so the padding is never touched. A short write still returns false straight away. A test should round-trip images whose height is below, equal to and above one batch, with odd widths that need padding, and compare the bytes with the current output.